When the user's loudspeaker database cannot be loaded, the main window shows a status bar note, but it does not say clearly what went wrong. A file that is corrupt and a file whose content is turned away (for example one that declares a DOCTYPE with entities) should each get their own message. Each message should name the file and should tell the user that the file is left unchanged and that database changes cannot be saved until the file is repaired or removed.

Right now the window asks SpeakerDatabase::userDatabaseProblem() for a QString and puts it in the status bar as is. The damagedDatabase test only checks whether any message appears, so the wording is not pinned down and there is no way to tell a truncated file from a refused one. I plan to have the database return a structured problem that carries the path and the kind of failure, and to let MainWindow build the sentence from it through a static helper. User-facing text then lives in one place, next to the alignment refusal text that is being handled the same way. The database test in the other file switches from searching the string for the path to comparing the path field directly.

The data-driven test changes its column from a bool to an expected message prefix. The prefix is empty for a readable file, "…is damaged (" for truncated XML, and "…was refused (" for a DOCTYPE with an entity declaration. The path is filled in with arg(). The text after the parenthesis is probably the reader's error detail, so I only check the prefix and the fixed closing sentence. I pass the message to QVERIFY2 so a failure prints it. The existing check that the file bytes are unchanged stays as it is, for every row.